The panel tests check the same user-facing behaviour twice. One test writes the layout and colour keys directly and checks which groups, colour rows and hints appear. A second test drives the Settings window and checks that the preview changes. Neither covers the whole path. No test shows that ticking "unified color" in the Settings window swaps the panel's rows, or that a hand-edited layout value brings the per-part colours back into the preview. I want one test that follows a user through the Settings window and the panel, checking both the panel's contents and the preview at each step.

Right now the panel has two overlapping tests. LayoutsGroupsAndHintsFollowTheirKeys sets Keys::layoutMode and Keys::unifiedColor directly. It then checks that Basic shows only the foreground and basic background rows and that Advanced shows the six groups "Eyes", "Pupils", "Pixels", "Background", "Logo", "Advanced", all closed. It also checks that clicking a header sets its expanded key, that the part rows appear only when unified colour is off, and that the hints appear and push the pixel grid down. TheSettingsWindowAndThePanelsControlsChangeThePreviewAtOnce opens the Settings window, clicks Basic, and checks the preview and the greyed-out unified toggle. On the panel it checks only that the first group is hidden and defers the rows to "the panel's own tests". The result is that the rows are never checked after a real click in the Settings window, and the preview is never checked after a key store.

I plan to merge them into one test that starts in Advanced with a red Keys::fgEyeColor and walks the states in the order a user would reach them. First, with per-part colours, I check the closed groups, the header click, store(expandedLogo) and openAllGroups. Then I check that neither the foreground nor the basic background row is shown, that the three part rows are shown, and that the eye swatch is red. I capture that preview as redEyes. Next I switch to the colours tab and click the unified toggle. That should show the foreground row, hide the part rows, and change the preview from redEyes. This preview becomes plain. Then I click Basic on the general tab. The panel should show only the two colour rows and no groups, the preview should still equal plain, and the toggle should be disabled but still checked, with the caption explaining why.

This order matters. The old settings test first set fgEyeColor red and unifiedColor true with no check in between, then clicked the toggle off near the end to get "the red eyes back". I'm reversing that. The toggle is now clicked on early, through the UI, so the one-colour state is reached the way a user reaches it, and the later layoutMode 2 step can check samePixels against redEyes exactly. The old check there was only "not plain". For that step to hold, unifiedColor has to be false again before the layout switches. So in Basic I store unifiedColor false. That also covers the "whatever unified color holds" case the old test asserted: the foreground row stays, the eye row stays hidden, and the preview is still plain.

The layoutMode 2 step stays as it was. It should show Advanced in the Settings window, enable the toggle, make the groups visible, and write nothing back to the key. The new part is that it must also reproduce redEyes. I remove the old block that clicked the unified toggle before the hex toggle, since the toggle is already in the state the rest of the test expects. The tab still has to be switched to 1 before clickBox on hexInputToggle.

The hints part moves to the end. By then the Pixels group is open, so the gridTopWithout measurement from pixelGrid mapped to pixels is meaningful. Hints should start hidden and there should be exactly six. Turning showHints on should make them all visible, the first should start with the "Eyes" text, and the grid should sit lower. I should confirm that nothing earlier in this test turns hints on, because the hidden-at-start check depends on it.

One edge case: the expandedPixelShape preset at the top of the old settings test goes away, because the pixels group is now opened by clicking its header, and the pixel-shape thumbnail checks later still need that group open. I'll make sure the middle of the test, which compares squares against the preview after changing pixelShapeIdx, still runs with the groups already opened by openAllGroups.